When a loudness target lies beyond what the limiter can deliver, the correction plan stops too early on programmes whose limited loudness keeps creeping up near its plateau, such as dialogue and dialogue with crackle. The model says one more dB buys under 0.1 LU there, but the real limiter driven 1 dB harder at that gain still adds noticeably more. Where the plan stops also shifts with the requested target. The plan should take the least gain that gives the loudest output more drive still buys, and that gain should not depend on the target. Missed targets should still be reported, and the stated bound on model runs per plan should hold.

Today this test pins `largestPlanRuns` at 84. For an unreachable target it scans the model from `limitStart`, where the limiter starts acting, up to `openLoop + largestMakeUpDb`. It accepts a plan whose output lies below the loudest "bought" output by `edgeToleranceLu`, `plateauSlopeLuPerDb` and `edgeResolutionLu`, plus 0.04. For the full-scale 997 Hz tone it expects the gain to sit `edgeToleranceLu` below `limitStart`. Together these encode the plan's current rule: take the least gain that comes within 0.1 LU of the loudest output more drive still bought.

That slack is the problem. On dialogue the loudness curve flattens gradually over many dB. A gain whose output is within 0.1 LU of the plateau can still sit where the real `TruePeakLimiter`, driven 1 dB harder, adds 0.11 to 0.18 LU. That is more than the plan's own idea of "buys nothing worth having".

There is a second issue. The test's scan range is tied to the open-loop gain, which depends on the target, and the plan's search probably starts from a point that moves the same way. So where the plan stops can move with the goal, and the output is not guaranteed to hold still as the target rises.

I could simply shrink the tolerance, but any fixed slack leaves the same gap on a curve that creeps slowly enough. Instead the plan should aim at the loudest output that more drive still bought, with no tolerance at all. It should find that on a grid anchored at the start of the searched range, so the stopping gain depends neither on the goal nor on where the scan starts. The test's scan therefore becomes `limitStart` to `limitStart + largestScanDb`, which no longer depends on the target. The lower bound on the planned loudness becomes `bought - plateauSlopeLuPerDb - 0.04`, since the plan's 1 dB grid can still miss under one slope's worth of climb compared with the 0.1 dB scan. The check that a further dB buys little tightens to `planned + plateauSlopeLuPerDb + 0.01`.

Edge cases need a look. On the full-scale tone the limited loudness never grows, so the loudest output is at `limitStart` itself. The plan should land within 0.1 dB of it and no more than `gainResolutionDb` above it. Under the max-boost bound the plan should reach the loudest output within 0.02 LU, no longer minus `edgeToleranceLu`. Curves with two plateaus, steps, -inf and NaN belong to the gain-search tests. There, a curve that creeps at 0.03 LU per dB then climbs again shows why the grid anchor matters. Those tests also need the new `searchGain` argument order, with a start gain in place of the first reading.

The run bound falls to 51. The header and README state it, so both need updating to match the static_assert. Anything else that uses `edgeToleranceLu` or `edgeResolutionLu` probably needs to drop them as well.

This file also gains sweep cases for `twoVoiceDialogue`, `crackleOverDialogue` and their swept variants under both limiter profiles, from -16 to 0 LUFS. They pin the monotonic sweep on exactly the programmes that exposed the problem. Separately, a real-limiter test should check that at the plan's stop 1 dB more adds under 0.1 LU. It should also check that a plan flagged unreachable outputs below the target, and that other plans land within 0.5 LU of it.